Today the card's peak meters only show values a test has set by hand. Neither played nor recorded audio ever moves them, and reading them has no effect. The meters should follow the real signal: each keeps the highest level since it was last read on the bus, and that read starts it over. A driver's level display can then be exercised against real traffic.

Right now meters_ is written only through SetPeakMeter. ReadByte on the value register hands back the meter that the index register (kPeakIndex) names. ReadByte is const and is also how tests inspect registers, so it must keep having no side effects. I don't want to make ReadByte mutate. Instead I'll add a separate bus read, BusReadByte. It calls ReadByte and then zeroes the indexed meter when the offset is kPeakValue and the index is inside meters_. Card::ReadByte then routes the multitrack bank through the bus read.

Filling the meters needs the play and record engines to report a per-word peak: the magnitude's upper eight bits, with negatives folded by bitwise complement so they can't overflow. DmaModel then raises the meters by mapping outputs and inputs to meter numbers. MeterOf(Output) keeps the low outputs as they are, and from Stereo1Left onward it maps to 14 and up. The new header comment documents the layout. Tests should pin down that a meter keeps its maximum across frames and clears only on a bus read. A register peek must leave it untouched, and an out-of-range index must leave every meter alone.